The HTML-to-banner text renderer mixes two jobs in its character path. It pairs UTF-16 surrogates by hand while scanning text, and it composes characters with a general Unicode normaliser and then separately maps the result to a banner byte. When no byte exists, it resets the composer and drops the character. The composing, mapping and fallback rules should live in one place and surrogate decoding should be shared, so the renderer only emits bytes. Behaviour for accented text, astral characters and entities must stay correct.

Right now the text loop keeps a `codePoint` and a `next` index. For `&` it calls `entity`. Otherwise it checks for a high surrogate followed by a low one and builds the astral code point inline. `character()` then asks the `NfcComposer` for a step and maps `step.codePoint` through `bannerByte`. When the step replaces the last character, it overwrites that character with the byte or `kReplacement`. When there is no byte, it calls `m_composer.reset()` and returns. That spreads the policy around: the renderer decides the replacement byte and when composition state is thrown away.

I want a composer that works in banner bytes directly. It returns a step whose `byte` is optional and whose `replacesLast` flag means "overwrite the last pushed char with this byte". It also handles its own reset and replacement, so `character()` just pushes or overwrites. That means `BannerComposer` owns the `kReplacement` decision. When `replacesLast` is set it must always return a byte, because I'll dereference it without a check.

For decoding I'll use a shared `codePointAt` helper that returns a value and a length. The loop advances by `codePoint.length` instead of carrying `next`, which keeps surrogate handling in one tested place. The direct include of `Unicode.h` can probably go if the new composer's header provides what's needed, though that still needs a look. The entity branch stays as is.

Tests should pin down several cases:
- a base letter plus a combining mark collapsing to one banner byte
- a lone or unpaired surrogate
- a valid pair producing the astral code point, then an unmappable character followed by a combining mark
- entities still composing with following marks